Stream recordings can only be saved as one dated file per session, named after the station. Users want to be able to record each title to its own file instead, named "station - artist - title.ext", or "station - title.ext" when there is no artist, with the stream title split the same way the title journal splits it. File names must stay within the 255 bytes a file name can hold in any script. They must never cut a character in two, and they must leave room for suffixes like " (99).part". Today a long non-Latin station name can already overflow that limit.

RecordFileName cleans the station name itself. It replaces control characters and / \ : * ? " < > | with '_', strips leading dots and surrounding spaces, and falls back to "Flux" when nothing is left. It then cuts the name to 150 characters. That limit counts QChars, not bytes, so 150 CJK characters come to about 450 bytes of UTF-8, and an emoji name to about 300. The existing test only checks the QString size, which is why this was never caught. A per-title name joins three pieces of free text, so a character limit alone is clearly not enough.

I'll move the cleaning into a local helper that takes both a character cap and a byte cap. The helper walks the UTF-16 units and adds up their UTF-8 cost: 1 byte below 0x80, 2 below 0x800, otherwise 3. A low surrogate adds 1 so that a pair totals 4. It only records a cut point after a unit that is not a high surrogate, so a pair is never split. I don't encode to UTF-8 and chop the bytes, because that could end mid-sequence and decode to U+FFFD. The result is trimmed again after any cut. RecordFileName then uses the helper with 150 characters and 180 bytes, so its output stays the same except for the new byte bound.

The per-title name uses journal::SplitTitle so that files and journal agree on the artist and title. The caps are 50 bytes for the station, 60 for the artist and 90 for the title. With the separators and a short extension, that leaves more than 10 bytes of headroom under 255. If the title part comes out empty after cleaning (an empty or blank stream title, or "A - .."), there is nothing worth naming, so I fall back to the dated RecordFileName. An empty station still becomes "Flux". An empty artist drops its " - " segment. Leading-dot stripping is applied to each part, so "../x - ..y" becomes "_x" and "y".

The tests should pin down the plain cases, the replaced characters, accented names, and the fallbacks. They should also pin down whatever SplitTitle gives for " - Sans artiste" and "Artiste - ". For x, é, 音 and an emoji repeated 300 times, they should check that the byte length plus 10 is at most 255, that the extension survives, and that no replacement character appears, for both functions. The header needs the new declaration. The recorder and the options dialog probably also need work to offer this mode, which the tests suggest is off by default; that still needs a look.